The number readers always succeed and return only a value, so a caller cannot tell "25" from "25abc" or from text with no number at all. Strict command-line options such as a margin percentage need to reject trailing junk, so the readers must report how much text they read.

Today ParseLong and ParseReal return only the value. ScanDecimal reports whether a prefix exists as a bool, and ParseLong never tracks where its digits end. Both readers are lenient by design and never fail, so I want to keep them that way and add prefix forms beside them. Each prefix form returns the value together with the count of characters taken, which covers white space, sign and number, and is 0 when there are no digits. The plain readers then become thin wrappers, so the values stay bit-identical. I prefer this to adding a strict parser, which would duplicate the scanning. ScanDecimal can return its end index instead of a bool, but it must advance past an exponent only when digits follow the letter. So "1e" and "1.5ex" stop before the 'e'.

The edge cases I want covered are a sign with no digits, which counts 0 and not 1, and ".5", which a real reads but a long does not. Others are white space around the number, an embedded NUL, and exponent overflow such as "1e99999", which counts 7. A test should check that the values match the plain readers bit for bit and pin the consumed counts. A fuzz check should confirm that reading only the consumed part gives the same value. The command-line margin parser can then insist that whatever follows the count is blank.